When the party is loaded, no member gets a combat icon. The spot where each member's icon should be built from its record holds only a comment. Loading should build every member's combat icon, so that the HUD and combat views have pictures to show.

Right now LoadParty reads effects when InCombat is set. Then it skips straight to StoreSpells, leaving only a comment that says BuildCombatIcon(i, false) should run for each member 1..PartyCount. BuildCombatIcon is probably declared in the icons header, which this file doesn't include yet. So I need to add that include and replace the comment with a real loop.

I'll bound the loop the same way as the spell loop just below it, i from 1 to std::min(PartyCount, MaxPartyMembers). That way a bad or oversized PartyCount read from game memory can't index past the party arrays. I'll pass false as the comment says, and I should still check what that flag means. The loop goes after ReadEffects, because the icon may depend on effects read in combat. A test should load a party and check that each member in range has a built icon. It should also check that nothing is built beyond MaxPartyMembers.